When the design check reports a quantum-confinement, trajectory-study or neutrality problem, the message names settings only by the engine's internal names: CONFY, CONFZ, TRANS_2D, NSTOP_CON, MITJA_CON, FILTRE, ITERNEUSTART. Users edit these on the settings page under different names, so they cannot tell which field to change. Other engine flags in the result box already carry a "(page: …)" hint. These messages should get the same hint, and the help text for each of these page settings should mention its engine name, so a user can move from the message to the field in either direction.

Today withPageNames walks a table of engine names and appends a "(page: …)" hint after each one it finds in the result text. The table covers entries like DISPERSIO_Y, DISPERSIO_Z and MAXWEVEVECTOR, but nothing for the confinement flags, the trajectory study or the neutrality loop. Error 9015, which complains about CONFY=TRUE and CONFZ=FALSE, and error 3032, which mentions TRANS_2D, therefore reach the user as raw engine text. The same goes for the neutrality line "VALUES OF  NSTOP_CON,MITJA_CON,FILTRE AND ITERNEUSTART".

The cause is just missing table entries, so I am adding seven pairs. For the confinement flags I am keying on the whole token CONFY=TRUE and CONFZ=FALSE, not the bare flag. That way the hint can say "confined_y on" or "confined_z off", which tells the user which way the checkbox should stand. Building a separate formatter for these messages would duplicate a mechanism that already works, and the existing EngineFlags test shows it handles a name that appears more than once.

The neutrality line is the edge case. Four names sit packed together with commas and "AND" between them. The insertion has to put each hint right after its own name without breaking the punctuation: "NSTOP_CON (page: neutral_max_iter),MITJA_CON (page: neutral_average),…". I also need to check that no entry's key is a substring of another key or of an unrelated word. FILTRE is short enough that I should probably confirm it doesn't match elsewhere in engine output. The replacement loop's order and whole-token behaviour still need a look.

The hints only help in one direction. The help text for confined_y, confined_z, study_trajectories, neutral_max_iter, neutral_average, neutral_filter and neutral_start should also name the engine flag, so a user reading help on the page can recognise the message. Those help strings live in the property catalogue and probably need editing wherever they are defined.

The test should drive the real path where I can. Load graphene_dirac.txt and set confined_y to 0 to provoke 9015. Load diode_gaas.txt and set study_trajectories to 1001 to provoke 3032. The helper that sets these values should assert exactly one property was changed, so a renamed property can't silently pass. Then press the check button and assert there is a single warning, the KESTRAN ERROR header with the right code, and the expected hinted tokens. The neutrality line is easier to pin down by calling withPageNames directly on the literal text. Finally, build a fresh project, gather help from both categories and default_volum_props, and assert that each of the seven properties exists and that its help contains its engine name.